Setting TERVALA_HEADLESS=0 currently still forces headless mode, because any non-empty value counts. Users who write 0 expect the normal X11 display backend when DISPLAY is set. A value of "0" should mean "not headless", the same as leaving the variable empty or unset.

Inside the call_once, EnsureDisplayBackend returns early when TERVALA_HEADLESS is non-null with a non-empty first character, or when DISPLAY is missing or empty. So "0", which people naturally use to switch a flag off, is treated as "on", and the X11Backend::Open path is skipped. I want the headless decision to exclude the literal string "0" as well as null and empty. Comparing through std::string_view is the simplest exact match and needs the <string_view> include. I am keeping it to an exact "0" rather than parsing "false"/"no", so the change stays narrow. Values like "00" or " 0" still count as headless.

The DISPLAY checks stay as they are, so "0" with no DISPLAY still returns early. I also want a short comment documenting the rule. A test should pin down four cases: unset, "", and "0" with DISPLAY set go on to try the backend, while "1" stays headless. Because of call_once, each case probably needs its own process.